A known fault in a case's definition excuses any verdict line that contains one of its texts, however large the fault turns out to be. A residual that is expected to stay small therefore hides a real regression once it grows. A known fault should be able to excuse a residual line only while that residual's share of the input (or of the mass that entered) stays within a stated bound. With no bound given, it should keep excusing the line at any size. Separately, the note on a warm start's comparison runs should say more plainly what is compared.

In `Judge`, a verdict line counts as explained when the case lists no known faults, when a fault has no `shows` texts, or when one of a fault's texts occurs anywhere in the line. Nothing looks at the size of a residual, so a known mass-balance leak is excused at 0.01 % and at 50 % alike. I want each fault to carry an upper share, `upTo`, that a matching residual line must not exceed. The field probably needs to be added to the fault type and read from the case definitions, which still needs a look.

I'll put the check in a small helper, `WithinShare`, and apply it only where a text matches. The line formats are fixed: "residual R mm..., S of the input" or "of the mass that entered". So I find "residual ", then the first ", " after it, and `strtod` the number that follows. Several cases should read as within the bound: a limit that is not above zero (zero, or NaN thanks to the `!(upTo > 0)` form), a line with no "residual ", and a line with no comma after it. That keeps existing faults and non-residual lines working as before. If `strtod` fails it returns 0, which passes; that is acceptable given the fixed format. I use the share rather than the absolute mm because it scales across cases. A fault with empty `shows` still excuses everything, and I leave that alone. I'll confirm that `<cstdlib>` is included.

I'm also rewording the comment above the sub-step choice. It should say that an option's figure is its short, cold run against the same steps of the run without it, solved alike. The comparing function it refers to is being renamed to `DiffersOverItsRun` alongside this.

Tests should pin down a residual line just under and just over the limit, a zero limit, and a non-residual line that matches a fault's text.